The joint laterally constrained fit of a profile weighs every composite value with a fixed data error of 3 % in log units, and the options refuse anything at or below 0. Field data are rarely that noisy or that clean: when the real noise is lower, the constraints override what the soundings actually show, and when it is higher, the data win over the lateral ties. I want a data error of 0 to mean "estimate it from the data", reported back in the summary, and I want that to be the default. An explicit positive value should still be honoured.

Right now `checkLciOptions` rejects any `dataError` that is not finite and strictly above 0. `LciJointFit` then reads `options_.dataError` in three places. The objective divides the summed point SSQ by its square. `iterate` derives the smallest accepted singular value from `kSingularValueCutoff / dataError`. And `equations_.assemble` uses it to weight the data rows. So a single fixed number sets the balance between data and constraints for every profile. If it is wrong for the survey, either the constraints flatten real structure or the neighbours keep jumping between equivalent models.

I'll let 0 mean "estimate", so the check becomes `>= 0`, with a message that says 0 is accepted and means estimated. The fit itself should not reach back into the options for the error. Instead, `LciJointFit` takes a resolved `dataError` in its constructor and stores it. All three uses read that stored value, and an accessor lets `runLateralInversion` copy it into `summary.dataError`. Keeping the resolved value in one member means the objective, the cutoff and the assembled rows cannot disagree.

The obvious estimate would be the misfit of the start models: `sumPointSsq(points, false)` over the degrees of freedom. That is wrong, because a rough automatic start inflates it. A large error then lets the constraints override the data, which is exactly the failure this change is meant to avoid. Instead I fit each point's start model alone, on a copy of its sounding so the real start stays untouched. I use the same computation options but force `fitUntilConverged`. The estimate is the square root of the summed SSQ over the summed rows minus free values. This runs through `forEachLciPoint` so it uses the existing workspaces in parallel, with each point writing its own slot in a vector. I clamp the result from below at half a percent. A near-perfect synthetic fit would otherwise drive the error toward zero, and the constraints would stop counting. The cutoff computed from the error would also blow up.

There are edge cases. A standalone fit can refuse to run: no composite, an invalid model, or a failed forward computation. In those cases I keep the point's own start SSQ. Otherwise I take the minimum of the refit SSQ and the start SSQ, since a fit that ends worse than its start should not raise the noise. Points with more free values than rows contribute zero freedom rather than a negative count. The total freedom is floored at 1 so the division stays defined. The estimate takes time, so I check `lciCancelled` right after it and return the cancelled failure before building the joint fit. An explicit positive `dataError` skips the estimate entirely.

Elsewhere, the options default moves to 0, and the header documents the estimate and the minimum constant. The summary gains a `dataError` field. The accuracy bench should print "estimated" when no error is given. I am also retuning the default lateral factors in the header, which the bench has to be rerun against.

Tests should pin down several things. A negative or non-finite error is still refused, while 0 passes the check. A positive error is used verbatim and appears unchanged in the summary. On generated profiles with known noise, the estimated error lands near that noise and never below the minimum. The start models are untouched by the estimate. Cancelling during the estimate returns the cancelled outcome.